Managed-space numbers read from the space preferences file are not yet pinned to exact values across the whole unsigned 64-bit range. A value above 2^63−1 must not come back negative, and one above 2^53 must not be rounded, in XML and binary plists alike. Otherwise a desktop's rules can attach to the wrong space or get lost.

The desktop numbering can now hand out managed numbers anywhere below the unsigned 64-bit maximum. The window server payload is being moved from plist_new_uint to a PlistInteger::unsignedNode helper when it writes ManagedSpaceID. The reader of the preferences plist has to keep up with that. If it takes the integer as signed, numbers above 2^63−1 come back as negatives. If any step goes through a double, numbers above 2^53 are silently rounded. XML plists need extra care because the digits are parsed from text. Binary plists need care with how 64-bit unsigned values are tagged. I still need to check how spaceUUIDsByManagedSpaceID gets its values in each format.

The test should cover the exact boundaries. 9007199254740993 is the first odd number past 2^53 and would be rounded to an even neighbour. Then 2^63−1, 2^63 and 2^64−1. Each number goes in a minimal dict with a uuid, is written as both an XML document and a binary document, and must come back as the identical quint64 mapped to "U". SCOPED_TRACE on both the number and the format shows which combination breaks.